Counts in the engraving program's output are printed as bare digit runs, e.g. "12345 of 12345 lines", "strikes: 98765". Such numbers are hard for operators to read at a glance. We want every count of lines and strikes grouped the Russian way, with a space between thousands ("1 234"). This applies to the batch command's preview and summary and to the window's progress and end-of-job texts. The batch engrave test must then expect the grouped form, or it will fail against the new output.

The batch engrave test checks the run summary with plain QString::arg on integers. For the "finished" line it uses twice the plan's line count. For the "strikes" line it uses twice each level's count and twice the plan size. The printers now route their counts through a shared grouping helper, countText from app/CountText. Any count of a thousand or more will then appear as "1 234", and the current expectations, which carry ungrouped numbers, will stop matching once the output changes. This plan has well over a few hundred strikes per pass, so the mismatch is likely in practice, not only in theory.

I'd rather have the test format its expected numbers with the same helper than hardcode spaced literals or loosen the check to a regex. Sharing countText keeps the test tied to whatever grouping the program uses. The remaining risk is that the test shares any bug in the helper, so the helper probably deserves its own unit test of the grouping. I also add a short comment in the test saying counts are grouped "1 234".

The strikes line takes five values. I pass them to one multi-argument arg call, since they are all strings now. This also avoids an ungrouped number being re-substituted by a later %n. plan.size() is a size_t, so I cast it to qint64 before doubling to match the helper's parameter. Everything else stays as it is: the byLevel tally, the regex on the time line, and printing run.out when a check fails.